The code that writes temporary ".part" files during gain rewrites builds their names with its own hard-coded arithmetic. The cleanup that finds leftover parts recognises them by a separate pattern. If the two drift apart, leftovers go unnoticed or wrong files get matched. The naming rule should live in one place, so writer and cleaner always agree.

Today the gain rewrite code makes its temporary name as "." plus the name cut to 255 minus a fixed decoration of 1 + 6 + 6 + 5, then ".conv-", a six-character tag and ".part". The orphan-parts code has its own kTagMark, kTagLength and kSuffix constants, and IsTemporaryName checks against them. Nothing ties the two together. Both files also carry near-identical private Fd classes that close the descriptor on every way out. The gain rewrite copy has a default argument and valid(), and the orphan one has neither.

I'll give orphan_parts a TemporaryName(name, tag) that builds the name from the same constants the recogniser uses, and works out the room as 255 - 1 - kTagMark.size() - kTagLength - kSuffix.size(). That gives the same cut length the old literal did. The random tag stays with the caller, and the caller has to supply exactly kTagLength characters. I'll replace both Fd classes with an alias to the shared FileDescriptor. I still need to confirm that it offers get(), valid() and a default constructor, and that it is non-copyable. A test should pin down that any generated name passes IsTemporaryName, and that a name far over 255 bytes yields a result of at most 255.